Brackets inside attribute values are escaped, except when a value's opening quote is never closed, as in a truncated file. Then the text is left as is, with bare '<' and '>' in it. The rest of the text after such a quote should be treated as the attribute value and escaped the same way.

Right now, when the scanner finds an opening quote for an attribute value and no closing quote follows, it gives up and returns the text unchanged. The existing case "<N a=\"x>y" pins that behaviour. The result is that a truncated file keeps raw '>' and '<' inside what is really an unfinished value, and later processing sees a tag close too early. Everything else in this test relies on one rule: a quoted value runs to its closing quote. For a value that never closes, the consistent extension is that it runs to the end of the text.

The other option the code suggests is to end the tag at the first '>'. I reject it because it would turn "y</N>" into content and a closing tag that were never really outside the value. With my rule, "<N a=\"x>y</N>" must become "<N a=\"x&gt;y&lt;/N&gt;". That means every bracket after the quote is escaped, including the apparent closing tag, and no quote is added. The unclosed-value branch in the escaping routine has to change to match. The test should pin this exact output in place of the old unchanged case.